The hostile-shortcut tests need some tidying. The drive-root test creates a marker folder at the root of C: and only deletes it on its last line. So when an assertion fails partway through, the folder stays on the machine, and later runs start from a dirty drive. Two of the randomized tests, the one with random data after a good header and the one with damaged copies of a good shortcut, take too long, most of all under Wine. They should run fewer cases and still mean something. A stale helper comment also mentions an `item` parameter that no longer exists.

ShortcutToADriveRootListsTheDrive builds a marker path under C:\ from the process id, makes the directory, and calls RemoveDirectoryW at the very end. The body uses ASSERT_TRUE several times, for example on make_dir and make_shortcut. ASSERT returns from the test function early, so any failure after the directory exists skips the cleanup. I want the removal to happen however the function exits. A small local struct with a destructor that calls RemoveDirectoryW fits, and the rest of the body can keep using a const reference named marker, so nothing else in it has to change. I'm not moving the cleanup into the fixture's TearDown, because the marker belongs to this one test and the fixture's own directory handling doesn't know about it. The destructor also runs when make_dir itself fails. RemoveDirectoryW on a missing or non-empty directory just fails quietly, which is fine for cleanup. Since the path carries the process id, a stale folder from another run won't be touched.

RandomDataAfterAGoodHeaderGivesNoMenu already explains that the platform loader sizes its reads from the chunk sizes it finds, so one case can cost Wine seconds. Going from 16 to 12 iterations keeps the even/odd alternation, because i % 2 still picks which field gets random bytes, and each variant still gets six cases. DamagedCopiesOfAGoodShortcutListTheTargetOrNothing goes from 300 to 200. The seed stays fixed at 7, so the run is still deterministic. I should probably check whether anything downstream, such as a check on listed, assumes a minimum count that 200 cases might not reach.

The comment on right_click_new talks about `item`, but the function only takes data, so I'll drop that reference.